Open Data reads only the landmark data file (.dat). Many users keep their landmarks in TPS or NTS files, the common morphometrics formats, and today they have to convert them by hand first. Open Data should also accept .tps and .nts files, both in the window and in batch scripts. When such a file is refused, a bare "Invalid file" is not enough. The message should name the line and say what is wrong, such as a word that is not a number, a specimen whose landmark count differs from the first one, or a malformed NTS header. Users can then fix the file themselves.

The message table holds 27 entries, one per value of the Message enum. Each entry has its text, an empty caption and an icon: Stop for file-reading errors, Exclamation for refused requests. A static_assert checks that the table follows the enum's order, and MessageDetails indexes the table by the enum value. ShowProgramMessage puts up the box with the table's text, with an optional detail after it, such as a path. Every text is fixed, so the only way to say more is to append something after it.

The new TPS and NTS readers need to report where a file goes wrong. They can say "Line 3: "six" is not a number", or that a specimen has some number of landmarks while the first has another. The exact wording depends on numbers and tokens known only at read time. So I am adding 21 enum values, from NotANumber through NtsNumbersMissing, and giving each table entry a printf format instead of plain text. The header gets a MessageText template that fills a format through Format. A reader returns its refusal as the message together with the filled-in text.

I need to show that text, and ShowProgramMessage does not fit. It would print the raw format, with %d and %s still in it, and then the filled text as a detail after it. I could give up the enum and pass bare strings around, but then these refusals would lose their place in the table, their icon and their order check. Instead I am adding ShowProgramMessageText. It takes the caption and icon from the message's table entry and shows the caller's text in place of the table's. That keeps one place that decides how each message looks, and callers fill in the blanks. Entries with no blanks, NoTpsSpecimen and NtsHeaderMissing, work through either path.

All the new entries use Icon::Stop, because they are file-reading errors and that is the convention the table's comment states. The array size goes from 27 to 48, and the new entries must follow the enum's order exactly. A std::array with too few initializers would quietly fill the rest with defaults, so the order static_assert is what I am counting on to catch a slip. It probably checks the size as well, but that needs a look. Each format's blanks also have to match what its callers pass, in type and in number, and the compiler will probably not check that through Format. That deserves care when I write the readers. Some entries take a word rather than a number in a %s, such as NtsLabelsMissing's kind of label, or the part NtsHeaderIncomplete and NtsHeaderShort expect.

Other code moves with this. The Open Data dialog filter adds TPS and NTS. Open Data picks a reader from the file's lower-cased extension and falls back to the .dat reader, whose refusals stay plain. Where a refusal is shown, the code has to send the filled text through ShowProgramMessageText. The batch runner's error stream has to carry the same text, and how it gets the text from the frontend still needs a look.

Tests should pin down the exact filled text end to end. A batch script that opens an NTS file with "six" on its third line should fail with status 1 and print "job.vrel:1: Line 3: "six" is not a number". A valid TPS file should open as 2 specimens, 3 points and 2 dimensions, and the main window test should expect the three name filters.